Several system test suites each carry their own small helper that asks the daemon for one property as a second client and pulls the value text out of the answer. The copies have drifted: one checks that the answer is a pr/pw value line and stops at the first line end, another takes everything after the first equals sign and strips trailing newlines. The menu walk-through suite should read daemon values through the same single shared reader as the other suites, so that every suite compares the same value text and the parsing rules live in one place.

The menu walk-through tests check the daemon's side of every edit with valueOf. They read LCD.Brightness before and after two encoder steps, BUZZER.Enabled after Return, SERIAL.Baudrate after choosing 19200, the EDID preferred resolution, monitor name and EdidStatus, U5.Data against D2.Data after the saver's copy, the health rails of OB1 PORT1, and AdditionalFirmwareVersion9. Most of these checks sit inside pumpUntil, so the reader runs again and again until the daemon's answer matches, and several of them also put the reading into the failure message.

The other suites each define a local valueOf in an anonymous namespace, and the copies disagree. Two return the whole answer unless it starts with "pr " or "pw ", and otherwise cut between the first '=' and the first "\r\n". The health suite's copy ignores the prefix, takes everything after the first '=' and trims trailing CR and LF. For a one-line value answer they agree. For an error line with an '=' in it, or an answer with more than one line, they give different text, so the same comparison could pass in one suite and fail in another. I will give all of these suites one shared reader, qx3Value, and delete the local copies, and this file has to call that reader as well. I still need to find where this file's valueOf comes from today, either a definition of its own or a test header, and remove it so that only one reader is left.

I am not renaming one of the copies and including it elsewhere, because whichever copy won, the suites that used the other rule would change behaviour without anyone noticing. A shared reader with the rules fixed once is clearer. The rule I want is the prefix-checked one. An answer that is not a pr/pw value line comes back whole, so a "pE ... %E007" error shows up in the assertion message instead of turning into an empty string. A value line gives the text between '=' and the line end.

The edge cases matter here. The EDID row check treats an empty value as "show the caption alone". An error answer must not turn into an empty string, or the test would expect the wrong caption. The U5/D2 Data comparison has to read both sides the same way. If both turned an error into an empty string, the values would compare equal and hide the failure, so the reader must keep the whole error line. The health values carry units and limits after a semicolon, such as "3.30" followed by more fields, and the checks use rfind(..., 0) prefix matching. The reader must not trim inside the value, only the line end.

Nothing else in this file changes. The lambdas capture the same way, the timeouts of 3000 and 10000 stay, and the shot names and simControl calls stay as they are. Only the reader's name changes, plus whatever include the shared reader needs. This applies to std::stoi on the brightness value too, which throws if the answer is not numeric. That behaviour is the same as before for a valid value line.

For testing, the walk-through itself is the check. Brightness must still move by exactly 2 * step, Baudrate must read back "19200", BUZZER.Enabled must read "false", and EdidStatus must split into at least three fields with U1 three times. A quick check of the shared reader against a value line, an error line and a multi-line answer would also pin down the rules that the copies used to disagree on.